Segmentation of large point clouds is slower than it needs to be. Points reach the segmenter in whatever order the caller passes them, so neighbours in space are often far apart in memory and every neighbour search pays for it. Make segmentation faster on such input, with labels still returned in the caller's original point order.

Today segment_planar_regions copies the caller's coords into cloud.coords unchanged. It builds the SpatialIndex on that cloud, optionally loads provided normals into cloud.normals, and runs run_segmentation. Every stage does neighbour queries, and with scan-order or shuffled input the points a query touches are scattered across memory. That is probably where much of the time goes. I want to reorder points along a Morton (Z-order) curve right after copying, before the index is built, so points near each other in space sit near each other in memory. A Morton sort is cheap and needs no tuning. A full spatial re-sort inside the index would only help the index, not the per-point arrays the later stages walk.

The permutation has to be applied consistently. The coords are gathered before SpatialIndex is built. Provided normals are gathered the same way after load_provided_normals, and only when they are actually used. Result labels are scattered back to input order before they are copied into the numpy array. I do the scatter inside the GIL-released block. Anything else in SegmentResult that holds point indices would also need remapping, and that still needs a look. A test should check that labels for a shuffled input match those for the sorted input, point by point.